When reading integer-format audio as doubles, the reader keeps its own copy of the libsndfile integer read path: one branch for 16-bit PCM, one for other integers, each with its own scratch buffers. It sits next to the existing raw-sample decoding path and can drift from it. Double reads of integer files should come from the same integer samples that the raw decode path produces, converted in file order, with frame counts and error reporting matching.

Right now `read(double*, count)` forwards non-integer formats straight to `sf_readf_double`. For integer formats it resizes `shorts_` or `ints_`, calls `sf_readf_short` or `sf_readf_int` itself, converts with `fromPcm` at 16 or 32 bits, and returns `check(n)`. The class also has `decode`, which hands out samples the way libsndfile delivers them: 16-bit PCM as shorts, other integers as ints. That is the same short/int split done a second time. I want one place that talks to libsndfile for integer data. So `read` calls `decode` into a member block it owns and only does the `fromPcm` conversion, and the two separate vectors collapse into that single block. Writing a shared helper that both use would still leave two callers, each managing buffers. Reusing `decode` as it is keeps its behaviour the reference.

Some details. `decode` probably applies `check` itself, so `read` should return the block's frame count rather than checking again. I need to confirm that before relying on it. If the frame count can come back negative on error, the conversion loop must not run, so I clamp it at zero before multiplying by `info_.channels`. The 16-bit branch has to read from the shorts and everything else from the ints, each at the matching bit depth. A test should read 16-bit and 24- or 32-bit PCM files through both `read` and `decode` and check that the doubles equal `fromPcm` of the decoded integers in file order. It should also check that a short read at end of file returns the smaller frame count, and that float files still go through the direct double path.